The inbox command can only list entries. Monitoring needs a summary: a count per state, the oldest waiting image, and an exit status 4 when an image has waited past --max-wait. When a rule has been fixed, refused or unmatched images need to be analysed again with "inbox retry". Old store data needs pruning with "store prune".

Today the IntakeCommandLine struct only carries inbox's database, detector, state and JSON options, next to the watch and serve lines. So the command line cannot express a summary, a retry, or a prune. I keep the per-command option holders (InboxSummaryLine, InboxRetryLine, StorePruneLine) in a separate upkeep header and have the struct embed them. That keeps this header about parsing and not about how each action runs. For the summary I add a bool and embed its whole line object, but fill only its MaxWaitMinutes there, because database and detector already come from the inbox fields. Retry and prune each get their own CLI::App pointer, so dispatch can tell which subcommand fired. The store command that owns prune probably still needs wiring wherever AddIntakeCommands builds it.

The registration pairs these fields with constraints. --max-wait needs --summary and is range-checked. --summary excludes --state. Retry IDs exclude retry --state, which accepts only refused or unmatched, and retry --detector needs that --state. The store gains ReopenIntake, which returns false for entries in any other state. Tests should pin the usage errors from those exclusions, exit status 4 only when --max-wait is exceeded, and retry leaving waiting or analysed entries alone.